Several tests repeat the same setup by hand: insert an operator, set the logged-in operator globals, start the operator guard, then change the operator's row from a second connection. The copies drift apart. Tests should share one way of doing this, so that each one reads clearly and they stay consistent.

Right now the upgrade test for an operator whose login or right was taken away inserts a row into ygsj itself. It sets g_operator_id, g_operator_name and g_operator_rights, then calls start_operator_guard. Inside a scoped block it opens a Connection to run the revoking SQL. The backup and restore tests do much the same. The restore test even forgets g_operator_rights, and add_operator lives only on SessionTest. I want to move these into the shared test support. add_operator becomes free. log_in_as stops the guard before it sets the globals, so a second login does not leave a stale guard running. log_in_new_operator combines the two. execute_on_own_connection runs SQL through a separate connection and returns whether both the open and the execute succeeded.

In this upgrade test, the insert changes slightly. The shared helper fills the XT column, so it gets an empty XT instead of omitting the column. It also calls stop_operator_guard first, which is probably harmless here. The test's later assertions stay as they are. A failed open and a failed execute now show up as one ASSERT_TRUE.